The WIC plug-in (VelmoraWic.spi) can be installed on its own, without the codec DLLs it normally sits beside. Nothing yet checks how it behaves then. It should report HEIC and DNG files as an unknown format, return no handles for them, and still decode formats it can handle without those DLLs, such as WebP. A half-installed plug-in must fail cleanly per format rather than break entirely.

The existing tests load the plug-in from beside the test program, where its codec DLLs are also present, so they never exercise the case where those libraries are missing. I copy VelmoraWic.spi alone into the temporary folder from files_, load it from there, and call GetPicture on three files. For example.heic and turned1.dng I expect kUnknownFormat, and for test.webp I expect kOk. The point is to show that a missing codec library makes only its own formats unrecognised and does not make the whole plug-in fail to load. The HEIF side also stops calling heif_context_set_maximum_image_size_limit and drops kMaxSide. That is probably so the plug-in binds fewer libheif entry points. The size bound then rests on libheif's own limit plus the PackedDibBytes check.

For each case I also pin down the handles. On failure both info and bits must stay null, and on success at least one must be set. This catches a decoder that leaves partial allocations behind when it refuses a file. I release both handles with LocalFree afterwards. Calling it on a null handle is harmless, so one cleanup path serves every case.